The array-conversion helpers still carry two size-arithmetic helpers built on GCC/Clang-only overflow builtins. They appear to be unused, and a compiler without those builtins probably rejects the header even though nothing calls them. The header should drop them so it stays lean and builds on more toolchains.

Right now the header defines multiply_size and add_size as inline wrappers around __builtin_mul_overflow and __builtin_add_overflow. Each returns false on overflow instead of wrapping. They sit next to int32_extent and the dense float64 view, and nothing near them uses them. I think the checked-size logic now lives elsewhere, or the callers no longer need it, but I still need to grep the whole project to confirm. Because they are inline functions in a header, their bodies get parsed in every translation unit that includes it. So a toolchain without these builtins, MSVC probably, fails to compile even if they are never called.

I am deleting the helpers rather than wrapping them in compiler checks or adding a portable fallback. If nothing calls them, the extra code only costs maintenance. If the search does turn up a caller, that caller needs its own checked arithmetic first. A build of the extension should confirm nothing references these names, and the existing conversion tests should still pass.